When someone opens a sheet saved as UTF-16, which spreadsheet programs call "Unicode text", the CSV reader does not say what is wrong. It either calls the file an unreadable workbook, because UTF-16 text holds NUL bytes, or it says the text is neither GB18030 nor UTF-8. Neither message helps the user fix it. Such files should be recognised, with or without a byte-order mark and in either byte order, and refused with a Chinese message naming UTF-16. The message should tell the user to save the file again as CSV UTF-8 or GBK. Real binary files must still be called unreadable.

ReadCsv checks the size limit before the NUL check. It then treats any NUL byte as a sign of a binary file, and only after that tries UTF-8 or GB18030. A UTF-16 file saved from a spreadsheet program trips the NUL check, because every ASCII character carries a zero high byte, so the user is told the file is not a readable workbook. A marked UTF-16 file made only of Chinese characters may have no NUL at all. It then probably falls through to the encoding failure. Both messages point the user away from the simple fix, which is to save the file again in an encoding we read.

I add a Utf16 value to Failure and give it its own message in FailureText. ReadCsv throws it after the TooLarge check and before the NUL check. I refuse this text rather than decode it because the reader's contract stays at two encodings, and a clear message is enough. I update the header comment to say UTF-16 is refused. While touching FailureText, the PartTooLarge message should say "any importable table" instead of "any payroll sheet", and its test follows that wording.

Detection has two paths. A leading FF FE or FE FF means UTF-16 outright, which also covers the all-Chinese case with no NULs. Without a mark, I only look further when the file contains NULs, since GB18030 and UTF-8 never do. I limit the look to the first 64 KB, cut to an even length so pairs line up. The NULs must all fall on one side of the byte pairs: even positions mean big-endian, odd positions mean little-endian. If there are no NULs, or NULs on both sides, the file is not UTF-16. The head must then decode without error in that byte order and contain no control characters other than tab, CR and LF. That last condition keeps binary files whose NULs happen to alternate from being called UTF-16. Checking only the mark is not enough, because unmarked UTF-16 exists. Checking only NUL parity would mislabel some binary files.

There are a few edge cases. A file with an odd byte count still works, because only the even prefix is checked. A surrogate pair cut at the 64 KB boundary would probably make the decoder report an error and send the file to the binary path. That is rare and harmless. A short binary file such as "a\0\x01\0\x02\0" has NULs on one side but decodes to control characters, so it must still be refused as not a workbook.

The tests belong in the refused-files table. They should cover little-endian with a mark in tab-separated "Unicode text", big-endian with a mark, unmarked little- and big-endian, plain ASCII little-endian, and Chinese-only text with a mark. Each should expect the UTF-16 message. The control-character case above should still get the not-a-workbook message.